Print queues report a printable-area margin for each medium, but today a printer profile keeps only one offset, taken from the default medium. A Letter page on a queue whose A4 margin differs gets A4's offset. Each paper size should carry its own printable-area offset, so device contexts report the right physical offset for the chosen paper.

Today queueFacts walks the queue's media and stores only width and height per paper code in p.papers. The offset comes from the default medium, or from the first medium if there is no default, and applies to everything. CUPS gives each size its own left and top margins in hundredths of a millimetre, so I convert size.left with p.dpiX and size.top with p.dpiY through hundredthsToDots and store them with the paper. PaperSize gets offsetX and offsetY fields, in portrait and in device units, defaulting to -1 to mean "use the printer's offset". That way sizes from other sources still fall back.

I keep the profile-wide offset, since custom sizes have no entry of their own. Its comment should say it is for custom sizes. The code that builds the printer DC probably needs a look so it prefers a paper's own offset when that is not -1. To test this, I make Letter's margin in the office PPD 18 points while A4 stays at 12. Then I check that A4's offsetX is 50 and Letter's offsetY is 75 at 300 dpi, and that a DC for Letter reports PHYSICALOFFSETX 75 and PHYSICALWIDTH 2550.